The recording host in our tests can't stand in for the user when the extractor asks whether to overwrite an existing file. Tests can't see which files were asked about and can't script an answer such as a rename to a new name. We need that to cover the overwrite path.

RecordingUiHost already plays the user for the password dialog through Answer and for next-volume questions, where it counts them and keeps the names asked. The overwrite question is not scripted in this file, so it probably falls through to a base default, likely the silent "replace" answer, and tests learn nothing about it. I'll override AskOverwrite. It pushes question.name onto overwriteNames and returns a scripted overwriteAnswer. When that answer is 'R', it also copies renameTo into newName.

The copy has to respect the caller's buffer. It takes at most capacity - 1 bytes and always ends with a terminator, and it writes nothing when capacity is 0. Any other answer leaves newName untouched. The header needs the overwriteNames, overwriteAnswer and renameTo members, and std::memcpy needs <cstring>, so both need a look. Tests should check that every asked name is recorded in order, that the scripted answer is returned, and that a long renameTo is cut short and still terminated.